The font test for the graphical rack form only checks part of each label's font. Today it checks the family of the item captions and headings, and in a few places bold or italic. It never checks point size, and it never checks whole-font equality. So a label could load at the wrong size or weight and the test would still pass, both when the legacy fonts are installed and when they fall back. The test should pin down the complete font for each caption and heading in every fallback case.

Right now the test works out from the warnings whether Arial, Bookman and Britannic were found. It then compares only `font().family()` for caption 0, caption 19, Label1 and the three headings. It adds a bold check on Label1 and italic checks on Label3 and Label4. Size is never checked anywhere. Bold on Label2 through Label4 is unchecked, and italic on Label2 is unchecked. The form could pick the right family with the wrong point size after a fallback, and nothing would fail.

I want to compare whole `QFont` objects, so that family, point size, weight and slant are all checked at once. The expected fonts should come from the same helper the production code uses to build legacy fonts, `legacyFont` from platform/legacyfonts.h. That way the test doesn't rebuild font construction by hand, which could drift. I'll use a small table of label name and expected font and loop over it, streaming the name so a failure says which label broke. The captions go into the table by their object names, itemdesc_0 and itemdesc_19, and are looked up with `label()`.

Each case has its own sizes. Captions are Arial 7 when Arial is present and the fixed font at 6 otherwise. Label1 is bold Bookman 16, or bold general 10. The headings use Britannic at 11 and 14 for Label2 and Label3, and drop to 10 on fallback. Label4 is 10 either way. I read these sizes off what the form should produce and will confirm them against the form's loading code. The purple WindowText check on Label3 stays as it is.